The help location is worked out in several places, each in its own way. Some strip leading slashes and skip empty parts, some join raw strings, and one ignores HELP_BOOK_PATH. The help screen, the help URLs and the help bundle should all agree on one rule.

Right now helpPagesFolder in this file builds the pages folder from the resources path. It walks HELP_BOOK_PATH, HELP_BOOK_NAME and HELP_FILES_PATH, strips leading slashes, skips empty parts, then normalises. The app delegate's baseLocalURLHelpBook and baseLocalURLString glue the same keys onto a file URL as plain strings, so a stray or missing slash gives a different answer. TheoryResources::helpBundle joins only HELP_BOOK_NAME onto its folder. Because of this the screen, the URLs and the bundle can point at different folders.

I'll move the walking loop into TheoryResources as a relative-path helper with a flag for whether to include HELP_FILES_PATH. This file will then only prefix the resources path and call lexically_normal. The delegate and helpBundle will use the same helper, and the delegate will probably use a shared fileUrl from the platform paths code, since there are two hand-written copies now. That choice needs a check. I also need to update the metronome and tuner includes to their new screens/ locations.

A test should pin down a few things. Leading slashes on any key must be dropped. An empty key must add nothing. The pages folder and baseLocalURLString must name the same place.